The About window looks rough on high-density screens and is partly out of reach from the keyboard. The coloured name band is drawn at one pixel per point and at a width guessed before the window is laid out. On a scaled screen it comes out blurry, and with a larger font it no longer fills its row. The program icon beside it is blurry too. The author's mail address only reacts to the mouse, so keyboard and screen-reader users cannot write to the author. The address should be reachable with Tab, visibly marked while focused, and open a mail with Enter or Space.

Today the constructor draws the logo once, at a size worked out by hand: the dialog's width() minus 18, minus 32 for the icon, minus the top row's spacing, and 40 high. At that point the layout has not run yet. The width is a guess that only holds for the font the numbers were tuned for. A larger font widens the window, and the band then stops short of the edge. The pixmap is also built at exactly that size, so on a screen with a device pixel ratio above one Qt upscales it and the text in it goes soft. The icon is fetched with pixmap(32, 32), which has the same problem.

For the logo I want the painting done in logical coordinates on a pixmap that holds size × ratio real pixels and carries setDevicePixelRatio(ratio). The gradient, the font's pixel size and the text rectangle can keep their logical numbers. The one trap is picture.rect(): on a scaled pixmap it returns device pixels, so fill and text would land in the wrong place. I will build a logical rectangle from the size and use it for both.

The other part is when to draw. Rather than guessing the width, I will draw in a showEvent override, using ILogo->width() and devicePixelRatioF(). By the time the show event arrives the layout has probably been activated, so the label already has its real width. Drawing there also picks up the current palette and font. To keep the row 40 high before any pixmap exists, the label gets a minimum size of 1 by 40 instead of only a minimum width. That also keeps the label from holding the window at its old width. For the icon I can ask the window icon for a 32×32 pixmap at devicePixelRatioF(). The main window now builds its icon from several sizes, so a denser variant can probably be chosen instead of a scaled one.

For the address, LMail is a QLabel that already sits behind the dialog's eventFilter for press and release. I will give it Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus frame on it. In the filter, a KeyPress of Return, Enter (keypad) or Space calls LMail_Click and returns true. Swallowing the key matters, because otherwise the dialog's own Return handling would also see it. On FocusIn and FocusOut I will toggle underline on the label's font, so it is clear where focus is. An accessible description will tell a screen reader what the label does.

Making the label focusable has one side effect. It comes first in the tab order, so the window would open with focus on it, and a reflexive Enter would start a mail. So at the end of the constructor I will put focus on TThanks explicitly. Keyboard users reach the address with Shift+Tab, and Enter by itself does nothing surprising. CmdClose and the other buttons already have autoDefault off, so no default button competes for the key.

The test should keep the existing mouse click, then activate the window and wait until TThanks has focus. After a Backtab, focus should be on LMail with the font underlined. A Return and a Space should each open the mailto link, three opens in all counting the click. A Tab should bring focus back to TThanks with the underline gone. The logo's sharpness is hard to assert. At most, a check could confirm that the label's pixmap carries the widget's device pixel ratio and matches the label's width.